The break and abort keys on the input line reach the connection through the main frame's input host. The frame only forwards these calls to the game session. The keys should reach the session directly, so the frame stops relaying connection actions it has no part in.

Today xirr_input_host inherits break_sender and declares its own send_abort, so the main frame has to implement both. The line edit model calls host_->send_break() in copy_or_break and clear_and_break, and host_->send_abort() in clear_and_abort. The frame only relays these to the game session, which already owns send_break and send_abort. The session is about to expose its ports (break_sender, abort_sender and others) to the keys, menus and commands that use them. I want the host interface to drop break_sender and send_abort and mention that those keys go to the session's ports.

The model then needs its own break_sender and abort_sender pointers, set together by a set_session call. Each key should check its own pointer, so that a null session does nothing, as a null host does now. copy_or_break still returns early when there is no host and still clears a main-output selection instead of sending a break. Whoever builds the line edit model, probably the frame, has to wire in the session, and I still need to check that. The test host drops its break and abort overrides in favour of a recording session that writes to the same call log. Tests should pin that copy_or_break with a selection clears it and sends no break. Without a selection it should send a break. The clear-and-break and clear-and-abort keys should clear the line and log exactly one break or abort.